Every toolkit font object renders its own full set of glyph bitmaps for codes 32..126. Start-up and each font change create many copies of just a few distinct fonts, so the same glyphs are rendered over and over. That rendering is the expensive part and makes start-up and font changes slow. Fonts that look identical should render their glyphs once and share them.

Today each xirr_font owns its glyph bitmaps outright: an array of 128 xirr_bitmap pointers, a matching array of per-glyph coverage byte vectors, and the glyph_set views that glyphs() returns by reference. render_glyphs runs again whenever the point size changes, so every copy and every resize pays the full rendering cost, even when another live font already holds identical glyphs. I plan to move the bitmaps, coverage and views into one immutable bundle held through a shared_ptr to const. Fonts that look the same can then point at the same bundle, and copies become cheap. Because the bundle is const, one font's size change cannot touch another font's glyphs. A resize has to swap the pointer to a different bundle rather than re-render in place.

glyphs() can no longer be an inline member access. It moves out of line and returns the shared bundle's views. I still need to decide what it returns before anything is rendered. The cache itself goes in the source file. It is probably keyed on a string describing the font's appearance, which is why the header now needs <string>. The key has to cover everything that changes rendering: face, size, weight and style. It should also not keep dead bundles alive forever, so a weak-pointer map seems right. glyph_size and the text primitives must read from the bundle. A test should check that two equal fonts share the same glyph data, that changing one font's size leaves the other's glyphs unchanged, and that fonts which differ never share a bundle.